Several lines in the update version file reader run past the project's line length limit, as do lines in the settings views, icon table, error helpers and update checker tests. The code should be rewrapped to fit the limit so it reads consistently and passes formatting checks, with no change in behavior.

This is purely a layout job. In UpdateVersionFileReader::read, the assignment to info.releaseNotes, which chains extractStringValue with value_or(defaultReleaseNotes), is too long. So is the declaration of the static unterminatedLine regular expression in repair. I will break the assignment before the equals sign so the right-hand side moves to a continuation line. For the regex, I will open QString::fromUtf8( on the declaration line and put the raw string literal on its own line. That keeps the pattern as one raw literal rather than splitting it into adjacent pieces. Splitting a regex by hand risks dropping or doubling a character, and a whole literal leaves the pattern byte-for-byte the same.

The same wrapping style should apply everywhere else that overflows: constructor parameter lists, addTab calls, connect calls, the icon table entries, long test strings and EXPECT streams. Nothing needs a new test. The existing checks, such as aRepairableFileIsOffered, still expect the repaired release notes to read "Line one", and they should keep passing unchanged. That is enough to show the rewrapping left behavior alone.